The test group server can only lose the link by closing sockets, so nothing exercises the SDK's keep-alive path: a connection that stays open but goes silent. I want tests to be able to make the fake server stop answering and delivering while the socket stays open, then recover. That way they can check that the SDK notices a dead link from missing replies alone and reconnects.

Right now GroupService sends the hello frame on every new connection. It processes any frame from a known session in onFrame, and deliver() pushes message frames to every logged-in member of a group. The only failures the fake can simulate are closed sockets and things like failJoins. A stalled network, where TCP stays up but nothing comes back, can't be produced. So the SDK's ping/timeout detection has no coverage.

I'll add a setNetworkStalled(bool) toggle that runs on the ws thread through onWs, like failJoins, and stores an m_stalled flag. While it's set, onConnection skips the hello, onFrame drops every incoming frame (pings included, so no pongs go back), and deliver() returns before building the frame, as if the messages were lost in transit. I'm dropping traffic rather than closing sockets, because closing is the case already covered. Session bookkeeping and the disconnected handler stay as they are. Once the flag is cleared, a reconnect gets hello again. The test should use short IMSDK_PING_MS and IMSDK_TIMEOUT_MS values and stall the server. It should see net:1 and then net:3, then unstall, expect a second net:0, and finally confirm the user is logged in again.